Several maintenance sources no longer match the project's formatting style: the CLI command registrations, the maintenance window, the report and CSV code, and their tests. Some lines run past the column limit, lambdas and call arguments are wrapped inconsistently, and trailing comments in a test table are padded unevenly. This makes reviews noisy and any formatting check fails. I want these files reformatted to the project's style with no change in behaviour. Help texts, output, CSV and report HTML must stay exactly as they are, and the existing tests must pass without edits to their expectations.

In the CLI file, the maintenance command registrations, among them `enrol`, `add` and `due`, are built as file-scope `CommandRegistration` objects. Each takes a name, a help string and a lambda. They are laid out in mixed styles. `enrol` puts everything after the opening parenthesis and pushes the lambda body far to the right. `due` breaks straight after `CommandRegistration due(` and indents the body by one level. `add` already breaks after the type name. The help string for `add` runs past the column limit on a single line. The `list` output line that prints `Endereco`, the cleaned-up `NomeServo` and `TotOn` also runs past it. None of this is wrong at runtime, but it is exactly the drift a formatter pass flags.

The cause is plain: this code differs from what the formatter produces. The same drift appears in the other maintenance files. The window constructor has a header-label list and a `currentRowChanged` lambda wrapped by hand. `runThenShow` places `Qt::QueuedConnection` after an inline lambda. The report builder has a long `QStringLiteral(...).arg(...)` chain, and the CSV `quoted` lambda sits on one overlong line. In the tests there are long `arg` chains, and the trailing comments in the `RemainingCase` table are padded wider than the formatter aligns them.

I will run the project's formatter over these files rather than shorten the offending lines by hand. Hand-fixing only the long lines would leave the `enrol` and `due` blocks in styles the formatter would still rewrite, so the next person to touch them would pick up an unrelated reflow. Running the tool once makes every registration follow the same shape: break after `CommandRegistration`, then the object name with its arguments, then the lambda body indented under them. After that, future diffs contain only real edits. The cost is a large whitespace-only change to the `due` body, which is acceptable because it is mechanical.

The things to watch are string literals and token order. The formatter does not split string literals. The long `add` help text therefore has to stay one literal, wrapped inside `QStringLiteral(` on its own line, and its content must stay byte-identical because users see it in the help output. The `due` help is already two adjacent literals and must still concatenate to the same text. In the `list` output, the `<<` chain is only re-broken. The operand order (`Endereco`, space, `NomeServo` with `\r\n` replaced by `, `, `  TotOn `, the figure, ` h`) must not change, or the printed line would differ. In the report and CSV code, the HTML row template and the quote-doubling logic must come out unchanged apart from layout.

Nothing outside whitespace and line breaks should change in any of these files. No identifiers are renamed and no control flow moves. In `due`, the argument loop, the choice between `refreshTotalsStandIn` and the always-true refresher, the PDF path and the returned `ok` keep their exact logic, only one level deeper. The test expectations stay the same. Only the padding of the comments in the `RemainingCase` table shifts.

For verification I rely on the existing tests rather than new ones, since the behaviour must not move. The remaining-hours cases, the due-list rows, the report built from the working-directory template and the per-item listing should all pass unchanged. I also want to rerun the formatter on the result and confirm it makes no further edits, so the files are stable under the tool. Comparing the help output of the maintenance commands before and after is a cheap extra check that the literals survived intact.